When the concise display is toggled on, the borderless window does not cover the whole screen. When it is toggled off, the window does not reliably return to the maximised state it started in. Window managers also drop the maximised state during the flag change, and the form then treats the intermediate states as a restore by the operator. The concise display should fill the screen every time, and turning it off should bring back the exact previous state and geometry.

Today toggleConcise flips FramelessWindowHint with setWindowFlag, then reapplies the saved state and shows the window again. Setting flags through the widget hides and re-shows the window, and along the way the window manager forgets that it was maximised. Nothing asks for full screen, so the display never covers the screen. I'll keep the window's state from before the concise display, minus the full-screen and active bits. Where a native handle exists, I'll change the flags in place through it. Then I'll request that state plus full screen, or the kept state alone on the way back.

The window manager still passes through intermediate states: it removes maximised before granting full screen, and does the reverse on the way back. So DisplayPanels needs a "moving" flag and a check that changeEvent can call to skip those events until the target state arrives. The restore handling in changeEvent then looks only at the old maximised bit. A test should toggle the display several rounds through each entry point. It should check that the geometry equals the screen's while concise, and equals the original maximised rectangle afterwards.